The per-module end-to-end test files each repeat the same boilerplate. Every file has a long list of using-declarations from the test harness and its own copies of common report texts, such as the "field must be filled" and "must be a whole number" messages. Some files also spell out the clean-example check by hand, carry a skip guard for a missing kavrun binary, or include a module's loader only to hand it to the xmllint cross-check.

I want these files reduced to their cases. The shared texts and the mechanics should live in one place, so that new modules are cheap to add and a wording change in the catalogue is fixed once.

In the KOEB file, the test pulls in `unistd.h`, `ruleset_extras.h` and `koeb/koeb.h` on top of `harness.h`. It then lists twelve separate using-declarations for harness helpers. It defines a `kMissing` constant that it never uses, and writes the same message literals out in full. "Das Datenfeld muss gefüllt sein." appears several times and "Feldinhalt muss Ganzzahl sein!" appears once. The xmllint test passes `loadPlausiKOEB_22_2_01` and a list of pointers to the case vectors to `expectXmllintVerdicts`. The kavrun test checks `access(binDir()/kavrun, X_OK)` itself and skips when the binary is missing.

The sibling files for KNEB, VEEB and DABE do the same with small variations. VEEB and DABE write their own ExampleIsClean body with the 30-character key check. KNEB keeps its own `kMissing` and `kNotWhole`. Several of them repeat the date and country-code texts. So the boilerplate is copied out, not shared, and the copies already drift.

My plan is for each file to say `using namespace kavtest;` inside its anonymous namespace and rely only on `harness.h`. The catalogue texts that recur across modules come from the harness as `kMissingText`, `kWholeNumberText`, `kDateText` and `kCountryText`. Texts specific to one module, such as VEEB's percent and score messages, stay local, because sharing them would only move noise.

The xmllint cross-check should not need the module's loader function passed in. The harness can resolve it from the module name, which is also what lets the file drop `koeb/koeb.h`. `expectXmllintAgrees("KOEB", casesOf({...}))` then takes the case collections by value-ish reference, whether they are vectors or plain arrays. How `casesOf` flattens both kinds still needs a look when I write it. The kavrun skip moves behind `expectCases` with `Route::Kavrun`, so every module's console test skips the same way. I could instead keep a small `skipUnlessKavrun()` helper that each test calls. Folding it into the route means no file can forget it.

The blanket using-directive is a deliberate trade. Inside an anonymous namespace in a test translation unit, the risk is a name clash with something else in `kavtest`. A clash with a name declared in the anonymous namespace would not show up as a compile error: the local name would silently hide the kavtest one, but I accept it.

The rest has to land in the harness together with these files:
- the text constants, whose wording must match the catalogue byte for byte, including "muß" versus "muss";
- `expectCleanExample`, which keeps the return code 0, the empty error list and the 30-character check key that VEEB and DABE asserted by hand;
- the loader lookup by module name;
- `casesOf`;
- the kavrun skip.

DABE still includes `kavcheck.h` for its own purposes, so I leave that include in place.

Nothing about the expected errors changes. Every case keeps its message text, element path, code and return code, so the tests should still pass with unchanged expectations. The one behavioural thing to confirm is that when kavrun is not built, the KOEB kavrun test reports as skipped rather than failed, just as it did before.